Today `vellumtrace dissect PAGE [--json]` hands the page to the dissector with no way to say how long to wait. A slow address or a large set of frames can leave the command waiting much longer than the person running it wants. Users need a `--timeout SECONDS` option that takes a whole number of seconds, has a sensible default, and rejects nonsense with a clear message and the usage line. The option also belongs in the command's help string. A page that fails to load, including one that runs out of time, should still go to stderr with exit status 1.

Right now `Dissect` walks `args` with a range-for. It accepts `--json` and one non-dash page argument. Anything else prints "unexpected argument" plus a hard-coded usage line and returns `kExitUsage`. It then calls `vt::DissectPage(page)` with nothing but the page. The usage text appears in three places: the unexpected-argument message, the missing-page message and the string passed to `VT_REGISTER_COMMAND`. Adding an option means updating every copy, so I'll make one `kUsage` constant for the two stderr messages and change the registration string by hand.

Because `--timeout` takes a value, the loop has to become index-based so it can take `args[i + 1]` and skip it. If `--timeout` is the last argument, it counts as invalid and does not fall through. I'll parse the value with a small digit-only parser instead of `std::stoi` or `atoi`. Those accept signs, leading spaces and trailing junk, and they throw or wrap on overflow. Rejecting anything longer than five characters before accumulating keeps the `int` from overflowing. The bound is one day, which fits in five digits. The parser returns 0 for anything bad, and 0 is also out of range, so a single check covers empty input, non-digits, zero and values above `kMaxTimeoutSeconds`. The error message states the range and then prints the usage line. The default is 60 seconds.

`DissectPage` now takes a second argument in milliseconds, so I pass `timeout_seconds * 1000`. The largest value is 86,400,000, which fits in an int. The dissector itself and the document loader need matching work, probably so that a load that runs past the limit is cancelled and comes back with `loaded` false and an error. The loader's move to a cancellable load-then-parse request looks like the hook for that, but I still need to check how `DissectPage` uses the budget. Timeouts then reach the existing `!result.loaded` branch, which prints to stderr and returns `kExitFailure`. The top comment should mention the option and that failure path.

Tests should cover `--timeout` with no value, 0, a negative number, non-digits, "86401" and a six-digit string. Each should exit with the usage status and print the range message. "86400" and "1" should be accepted, and `--timeout 5 PAGE` should parse in either order alongside `--json`. A page that never answers should end within the limit with exit status 1 and its error on stderr.